Several enum-like domain and settings types each hand-write the same loop in their fromRaw method to turn a raw string back into a case. This duplication is tedious and easy to let drift apart. All of them should share one lookup with identical behaviour.

Today SensitiveRule::fromRaw walks allCases() and compares the input against QStringView(ruleNames[rule]), returning std::nullopt if nothing matches. CommitKeyword does the same against keywordTexts[keyword].word. PullMode, ResetMode, ThemePreference and AppLocale compare against raw() instead. That makes six copies of one search, and two of them read the backing table directly rather than going through raw(). I want a single template in the core Text area, caseWithRawValue<T>, that each fromRaw calls. It probably iterates T::allCases() and compares with raw().

For SensitiveRule and CommitKeyword this is only equivalent if raw() returns exactly the ruleNames and keywordTexts word strings. I still need to check both raw() implementations, and also whether raw() allocates a QString on every comparison.

The app-side types will include the core header, so the app target must already link the core library. A test should round-trip every case through raw() and fromRaw. It should also confirm that unknown, empty and case-differing strings still return std::nullopt.